The mini-button table packs two entries per line and the last entry on a line of its own. Its layout differs from how the project's formatter lays out braced initializers elsewhere, so every formatter run or review produces noise. The table should get a consistent layout so formatting checks stay clean, with no change in behaviour.

Today miniButtonTable builds a static array of MiniButtonSpec entries: MbPrev at 34, MbPlay at 48, MbPause at 62, MbStop at 76, MbNext at 90, MbRest at 112 and MbExit at 126, each paired with its HotSpot. The first six are packed two per line with padding between them, and MbExit sits alone. That hand layout is not what the formatter produces for this initializer, so the file would not pass a formatting check. The same pass probably touches other files where initializer tables, comments and one-line functions drift from the formatter's output.

I'll put each entry on its own line, which is what the formatter settles on here. I won't hand-align columns, because the next run would only undo that. The values, their order and the trailing comma all stay the same, so the table's contents are identical. Existing tests that cover mini-button positions and hot spots should pass unchanged, and a formatter check on the file should come back clean.